Two recording test files each define their own copy of the same pin-edge type, its printer and the loop that turns recorded events into edges. One copy keeps the loop inline, the other wraps it in a helper. Consolidate this so every recording test reads edges the same way and can't drift apart.

Right now this test file defines an Edge struct (time, wire name, high), a stream operator that prints "N ns wire rose/fell", and an Edges function. That function walks each record::Event and, for every record::Wire whose record::High differs between before and after, emits an edge at the event's time. The demo-recording test redefines the same struct and printer and repeats the loop inline next to its gap collection. The demo test already uses recordtest, so I'll probably move Edge, its operator<< and Edges into that shared helper. Then both files drop their copies, and the demo calls Edges(sink.events), keeping only the gap loop.

A shared helper beats fixing just one file, because gtest messages must print edges the same way everywhere. The helper's header needs chrono, string, vector and ostream. I also need to confirm this file's own includes and namespace usings still resolve Edge. The existing expected-edge tables should pass unchanged, which shows the ordering stayed per-event, then per-wire.